Every benchmark file keeps its own private copy of the same small helpers: one that clicks a report's "raporla" button and then repaints the grid's viewport, and another that fetches a window's single instance and shows it. These copies drift and have to be fixed in several places. The benchmarks should share one definition of each, so that every measured click and window opening behaves the same way.

In the statement benchmark, an anonymous-namespace helper `raporla_tikla` clicks `button_raporla` and then repaints `TDBGrid1`'s viewport. The repaint is what makes the measured time cover the grid actually painting its rows. The movement report has an identical helper, and the movement filter's `bul` lambda repeats the same two steps with `ZemkoXPButton1` and `TDBGrid2`. Every copy is really "click this button, then repaint this grid." I am putting one `dugme_tikla(QAbstractButton*, QTableView*)` in the shared bench code, next to `baslik_tikla`, which does the same job for header clicks. Taking the button and the grid as arguments lets the filter dialog reuse it even though its button and grid live on different windows. A helper that takes the form type would not allow that. The shared header needs a forward declaration of QAbstractButton, and the shared source needs to include it.

The `ornek()`-then-`goster` openers become a `pencere_ac<P>()` template in that same header, so the header now has to include the window header. The statement benchmark keeps its own `ekstre_ac`, because it also sets the date pickers. Here I only switch its two click sites to `dugme_tikla(ekstre->button_raporla, ekstre->TDBGrid1)`. Timings should not change: the same two calls run in the same order, so existing benchmark runs are still a fair comparison.